The inspect report's row count, in both its text and its JSON output, counts rows that SAS has flagged as deleted. SAS users do not see those rows, so the figure overstates the data set. The report should count only the live rows.

Today compose_text_report writes "Rows:" from header.row_count, and write_json_report uses the same value for "row_count". That field counts every row stored in the file, and rows SAS has deleted are still stored there. The row size subheader records how many rows are flagged as deleted, at 7 × int_width. The header and layout now carry that number as deleted_row_count, capped at row_count when it is parsed. Each report only has to subtract it.

I keep row_count itself unchanged instead of making it the live count. The layout needs the stored total to locate rows on pages, so the subtraction belongs in the report and not in the parser. Because the parser caps deleted_row_count at row_count, the unsigned subtraction cannot wrap. Files without a deleted count leave it at 0, and their output stays the same. The corpus test compares against a reference that counts stored rows, so it should add deleted_row_count back to the reported value before comparing.